Scripts call TextureFilter_ColorMatrix(texture, matrix) to recolour a texture, but the script-level function does nothing: the texture comes back unchanged. It should apply the colour matrix to the texture's pixels, as the native filter already does, and report a non-texture argument.

Today the script binding for TextureFilter_ColorMatrix is registered as a neutral lambda that ignores both arguments. The comment beside it says recolouring needs the drawing layer's texture access. That code lives above the binding layer, and the binding layer should not depend on it. So I will keep the dependency pointing the right way. The binding holds a plain function pointer that the display installs from its constructor, since textures only exist through a display. Until a display exists, the call stays a no-op. The lambda will query ITexture on the argument and hold it in a ComponentRef for the duration of the call. If the argument is not a texture, it reports a cast failure naming ITexture and returns null, like the other cast-failure cases.

Passing null is now a cast failure, not a silent placeholder. So the global-functions test that listed it among the neutral placeholders has to drop it, and the cast-failure table gains a case for a non-texture argument. The script test should pin down the per-channel doubling: 0x10→0x20, alpha 0x80 kept, and 0x80→0xFF clamps. A trailing null call should leave the already-recoloured texture untouched.